The console connection doctor never talks to the router. Run on its own, it cannot say whether the router forwards the call ports or what the router's outside address is. Its reach check from outside then tests ports that nobody has asked to open. When the program is enabled to ask the router, the doctor should ask it the same way the program would. It should then report what it found and release what it asked for when it ends. If OVELA is already running and keeps the forwarding itself, the doctor should leave the router alone and say so.

Today runDoctorOnConsole builds the audio, video and sound devices, fills a DoctorSetup (directory host, base port, cameras, sound opening) and runs ConnectionDoctor. It gives the doctor no router source. Program::doctorSetup fills a RouterReport from its PortMapping state, but the console path has nothing like it. So the router check cannot report on the router, and the reach check tests the local call ports with no forwarding behind them. I want the console doctor to behave like the program: load the PortMapping settings from the same folder as the settings file and, if mapping is enabled, start it for basePort.

The risk is fighting a running program over the same router entries. I check tcpPortOwner(basePort). If the port has an owner, I assume OVELA runs and keeps its own forwarding, and I do not ask the router. In that case the report carries a note telling the user to use the program's Help > Connection Doctor. The doctor's checkRouter shows a non-empty note as its finding before anything else. The alternative of reading the program's live state is not available from a separate process.

Mapping is asynchronous. I pump events with processEvents and a short sleep until state().searched is true, with an 8000 ms bound, before the doctor starts. That keeps a router that never answers from hanging the run. If the search has not finished, the report has done false and the doctor handles it. After the event loop ends I call mapping.stop(), so what the doctor asked for goes away. The report copies enabled, searched, routerFound, methodName, externalAddress, portsMapped (as PortMapPlan::PortCount or 0), the problem text, and the new outsideBase. The doctor needs outsideBase when the router hands out a different block, so its reach check tests the ports the outside actually sees. The program's report must gain outsideBase too.

Tests should run the console doctor behind the router bed in three setups. The first has UPnP with mapping on, and expects a fine router finding with the outside address and a fine reach. The second has mapping off, and expects the "turned off" finding, a reach problem and exit status 1. The third is a NAT-PMP-only router, and expects a fine result. Afterwards the router should forward nothing.